Turning arbitrary bytes into well-formed UTF-8 (each byte that does not start a well-formed sequence becomes U+FFFD) is currently implemented separately in the sway client, the config text helpers and the icon lookup. Three copies can drift apart and replace bytes differently. I want one shared, tested implementation in the util text library, with decoding to code points and lossy re-encoding both available there.

Right now the sway client has a private lossy_utf8 that picks a sequence length from the lead byte and checks that slice with is_valid_utf8. The config text module has its own decode_utf8 with hand-written overlong, surrogate and range checks. The icon code builds a lossy string by running that decode through encode_utf8. They aim at the same rule by different routes. I plan to add decode_utf8 and lossy_utf8 to kelvarin_util::text, both built on the decode_one helper that the util text file already uses. On failure that helper probably consumes exactly one byte, which I still need to confirm. lossy_utf8 copies the original bytes of each good sequence and emits EF BF BD for each bad byte.

The config header keeps the decode_utf8 name through a using-declaration, so its callers don't change. The sway and icon call sites switch to the util function, and their local copies go away. The util tests should pin the one-replacement-per-byte rule: valid text passes through unchanged, and a stray FF between ASCII becomes one replacement. An overlong C0 AF gives two, a cut-off E2 82 gives two, the surrogate ED A0 80 gives three, and a truncated four-byte emoji gives three.